The program can't be used on a database it may not write. If Data/kelora.db or its folder is read-only, opening fails, and the user gets SQLite or driver wording such as "Driver not loaded" instead of a clear reason. An empty file is reported as "layout version 0", which is confusing. The name indexes also quietly go wrong when the collation library or Qt changes their ordering. Wanted: read-only databases open for browsing, with a plain notice and a plain refusal when saving. Error messages should say clearly what went wrong and where. Name indexes should be rebuilt whenever the collation changes.

Today define() opens the file by its plain path and reads PRAGMA user_version. A failed open is reported with the driver's error text, and a version mismatch with the layout numbers. prepareConnection() then always runs journal_mode=WAL, synchronous=FULL and foreign_keys=OFF. errorText() hands back the database text, or failing that the driver text. Nothing in this path asks whether the file or its folder can be written. Nothing records which collation the KL_NOCASE indexes were built with, even though that collation is a QCollator for en_US whose order depends on ICU and Qt.

A read-only database breaks for two reasons. Switching to WAL is a write. And a WAL database needs a shared-memory side file in its folder, which a read-only folder cannot take. So I decide read-only up front with a helper, mayWrite, applied to both the file and the data folder. It also looks at the permission bits, because an administrator passes isWritable() on a file that nobody is meant to write.

When read-only, I open through a "file:" URI with QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, first with mode=ro. If that cannot be read, I retry with immutable=1, which skips the shared-memory file entirely. QSQLITE_OPEN_READONLY on its own would not reach immutable=1, hence the URI. prepareConnection() then skips the journal and synchronous pragmas on such a connection and keeps only foreign_keys. Since databaseName() may now be a URI, filePathOf() strips the scheme and query and percent-decodes the rest. programDirectory() and the messages must use it, or they would show a URI.

For stale ordering, I compose a version string from a rules number I bump myself, the ICU collator version for the locale, the ICU version and qVersion(). It is stored as the 'Collation' row of KL_Info.DB. On a writable open, refreshCollation() compares that row with the current string. If they differ, it runs REINDEX KL_NOCASE and writes the new row inside one BEGIN IMMEDIATE, rolling back on any failure. If the table cannot be read, it still reindexes but records nothing. A read-only database is left as it is. The builder has to write the row at creation, or every fresh database would be reindexed on its first open.

Messages get their own pass. A zero-byte file, and a file with user_version 0 and no objects in sqlite_master, are both "not a Kelora database", since SQLite happily opens either as an empty database. errorText() maps any code whose low byte is SQLITE_READONLY to readOnlyMessage(). When the connection is not open, it gives notOpenMessage(), which names the path last looked for. Otherwise it falls back to a generic sentence rather than driver jargon. runInTransaction() refuses at once on a read-only connection. The missing-handle error now names the file. noteOpenFailure() reports each reason once until undefine() clears the set. The new notice and message functions and isReadOnly() need declaring in the header. Callers such as TableView should probably use notOpenMessage().

Tests should cover several cases. A database whose file or folder lacks write permission should open, read, report isReadOnly(), and refuse a transaction with the read-only message. An empty file and a blank SQLite file should both produce the "not a Kelora database" text. A wrong or missing Collation row should lead to a reindex and the current version being recorded, and a matching row should not. An index built with a reversed collation should fail the program's integrity check.